The writer unit tests for the PNG, GIF and sprite-sheet output decode every file with ImageMagick and compare each pixel, its colour and its alpha with a seeded canvas. The shptool export end-to-end tests already check the pixels, delays, transparency and cells that users actually get, so the same ground is covered twice in two styles. The writer tests should keep only what belongs to the writers: file structure, colour tables, disposal, looping, the atlas, the grid and the bounds. The one check unique to them, that leftover sheet cells are background, should move into the export tests so nothing is lost.

Today the writer test file builds its canvases with a seeded `Drawn(width, height, seed)`. It fills row padding with 0xEE so that a reader that fails to skip padding shows up, and it has an `Empty` canvas for frames without pixels. `ExpectPixel` and `ExpectCanvas` then walk the decoded RGBA and compare every pixel with the palette colour of its index, using alpha 0 for index 0 unless the output is opaque. The PNG test runs five cases. The GIF test runs a default case and a slow, opaque one. The sprite-sheet test decodes the sheet and checks each cell, plus the cell left over at (10, 3).

The header comment says these tests check indices, colours, transparency, delays, disposal, looping and cells. Those are what shptool export writes, and the export tests compare its frames in their own way with `ExpectFrameAt` and the atlas coordinates. Keeping both means two pixel comparers to maintain and a slower unit suite. The writer tests don't need to prove the pixels. They need to prove what only the writer decides: the PNG chunk layout, the GIF89a header and global table, disposal and iterations, the atlas JSON, the grid plan, and refusing pictures that do not fit.

I'll reduce `TCanvas` to width, height and pixels, with `Picture()` computing the stride inline. `Drawn` will lose its seed and just fill the whole padded buffer with a simple pattern that includes some zeros. Nothing decodes pixel values any more, so distinctive padding bytes no longer matter. `Empty`, `ExpectPixel`, `ExpectCanvas` and `At` all go. The PNG test becomes a loop over opaque and transparent. For each it still checks the IHDR colour type, bit depth and interlace, and the 256-entry PLTE. It checks that tRNS is present exactly when the output is not opaque. It now also pins the single frame line to "13 7 0 Undefined" rather than just a prefix.

For the GIF I'll write three frames, the middle one a picture with no pixels and stride 12, using default options. All three must decode as "11 6 10 Background", the file must report "Iterations: 0", and the header must be GIF89a with 0xF7 at byte 10. The global table must carry the palette with red and blue swapped from its stored order. I'll drop the 250 ms opaque case. `GifDelayHundredths` has its own rounding test, and opacity is a pixel matter. The sprite-sheet test keeps `PlanSheet(5, 5, 3, 0, ...)` and the atlas checks with a plain list of names, but no longer encodes or decodes the sheet. `RefusesPicturesThatDoNotMatchTheLayout` and `RefusesFramesThatDoNotFit` only need the new `Drawn` signature.

The leftover-cell check must not vanish. In the export test that already loops over frames and their atlas positions, I'll add a loop over the cells from the one after the last listed frame up to columns times rows. Each should match a frame without pixels at its cell's offset. `folder.Frames[1]` is probably such a frame in that fixture, and I need to confirm that before relying on it. The check runs for the opaque and transparent cases alike, passing `c.opaque`.

A small cleanup goes in as well. In `WriteWholeSprite` the comment on the early return for an empty frame list should say that LoadSprite has already explained why, unless running quiet, instead of the vaguer "already reported". What the tests must pin down afterwards: the exact chunk and frame strings for the PNG and GIF, the global table bytes, and, in the export tests, background in every unused sheet cell.